Running backups can index past the backup list when the stored current record index is out of range, for example negative or beyond the last record after backups are removed. The run should skip the invalid index instead of misbehaving, whether it runs all backups or one.

RunBackups takes its range in one of two ways. With mJob.FAllF set, it runs from 0 to DataRecList.count() - 1. Otherwise it runs from config().CurrentRecIndex to that same index. Nothing checks the single index against the list. A stale or negative CurrentRecIndex therefore reaches RunOneBackup and MarkBackUpDone with an index outside the list. An empty list with FAllF set is already harmless, because last becomes -1.

I want to clamp inside the loop instead of returning early or fixing the config value here. The count is read once into a local. The loop starts at std::max(first, 0) and stops when i reaches count, so both ends are bounded. A negative index now runs nothing, because last stays negative. An index at or past count also runs nothing. Valid runs behave as they do now. Clamping needs the algorithm header. A test should set CurrentRecIndex to -1 and to count with FAllF false, check that no backup runs or is marked done, and check that a valid single index still runs that one backup.